The lock dialog opens wherever the window manager puts it, often far from the player's main window. Its frame also offers minimise and maximise buttons, which a fixed-size dialog should not have. It should open centred over the main window every time and match the other dialogs' frame.

Today TLOCK_K is built with plain Qt::Dialog, so the frame carries whatever buttons the window manager gives a dialog by default. Open calls ShowDialog without placing the widget first, so the window manager picks where it goes. The other dialogs are moving to a shared FixedDialogFlags set (title and close button only), and the lock form should use the same constant. I'll also add a CentreOverMainWindow step that Open calls before ShowDialog.

The frame size is not known before the first map. If I centred the frame, the first open would land a little off compared with every later one. So I centre the client rect, after MakeWidgets and adjustSize, on the centre of MainForm->frameGeometry(). That gives the same placement every time. If there is no MainForm, I leave placement alone. A test should check that repeated opens keep the same centre over the main window, and that the flags give no minimise or maximise hint.